Opening a large JPEG leaves the editor blank until every pixel has been decoded, and nothing can be done in the meantime. The window should show a quick first look at the picture as soon as one is available, fitted the way the whole picture will be fitted. It should also accept hotspot clicks at once, in the full picture's pixel coordinates. When the full decode finishes, the sharp pixels should take over without moving the zoom, the scroll position or any markers already placed. This matters because big photos otherwise make the tool feel frozen.

Today the view takes its geometry from the image itself. `set_picture` takes an image and a preview and calls `fit()`. Everything that needs the picture's dimensions reads `image_.size()` or `image_.isNull()`: `origin()`, `update_scroll_range()`, `fit()`, `set_zoom`, `zoom_by`, `place_markers`, `paintEvent` and the click test in `mousePressEvent`. The preview is only a cheaper source for drawing while zoomed out. So with no full image there is no picture at all. The view paints only the background, hides the markers, ignores clicks and does not zoom.

The window is about to decode large JPEGs in two steps. First it shows a small first look, then it decodes the whole image in the background. For that, the view must be able to treat a picture as present before its pixels exist. The cleanest split is to give the view its own `size_`, the picture's true pixel size, and to use it for all geometry. That covers fitting, scroll range, origin, marker placement, zoom limits and click bounds. Which image gets drawn is a separate question. An empty size means no picture, which replaces the old `image_.isNull()` checks.

I could instead keep using the preview's size when the image is missing. That would put clicks and markers in preview coordinates, and they would need rescaling later. It would also change the fit when the full picture lands. The test wants the zoom to equal `fit_zoom({4000, 1000}, view)` before and after, and a hotspot to be stored at full-picture pixels, so the real size has to be known from the start. The loader already has it in `loaded.picture.info.size`.

`set_picture` therefore takes the size as well as the image and preview, and still fits. A separate `set_pixels` is needed for when the decode completes. It swaps in the image and the preview and only repaints, with no `fit()`, so the zoom and scroll position the user may have changed stay as they are. Painting must now go ahead when either image exists. The shown rectangle comes from `size_` times `zoom_`. The preview is used whenever the full image is null, and otherwise under the old rule that zoom is at most preview width over full width, now measured against `size_.width()`. The source rectangle is scaled from whatever `src` is, so drawing a low-resolution look over the full-size target works unchanged.

Edge cases: the window clears the view with an empty size and null images if the full decode fails after a first look, so every path must treat an empty `size_` as nothing to show. `paintEvent` returns early when both images are null. If a first look exists without its image, it must still draw the preview even when the zoom exceeds its resolution. The click bounds use `size_`, so clicks are accepted over the whole fitted area even though only the preview is drawn. The window side also changes. It needs `show_first_look`, guards against the loader having already been taken in, and `finish_load` should probably call `set_pixels` when a first look came before. That part still needs a look.

The test should hold the decode with a semaphore and check several things while it is held. The zoom should equal the fit for the full size, and grabbed colours at full-picture coordinates should match the image's bands. A click should land at the right full-picture pixel, and save should be disabled. After releasing the decode, the zoom should be unchanged, the slot and its marker position intact, and the saved package should list the hotspot at those coordinates.